When a table description is loaded, nothing lets the tests read its large-object entry. Large-object column handling therefore can't be checked. I need a way to get that entry's words, or nothing when the table has no large-object columns, so tests can pin its exact layout.

The existing TableDescriptionEntries helper already walks the description at the cditcb, starting after DESC_HEADER_WORDS. It returns TableLoadEntry values for the index and reference entries. The large-object entry has a different shape, so I don't want to fold it into that struct. A separate reader that returns the entry's raw words up to DESC_END keeps the test precise, because it can compare a whole vector. To reach the entry I skip what comes before it. A reference entry takes REFERENCE_WORDS words. An index entry takes IXE_COUNT plus the count stored at e + IXE_COUNT.

The walk has to stay inside the area. Skipping stops before CDITCB_WORDS - IXE_PARTS, and collecting stops at CDITCB_WORDS. If the walk hits DESC_END, or runs out of room before finding DESC_KIND_LOB, the result is empty. The header also needs a declaration. The test builds a table whose large-object columns were inserted in a different order from their names. It also includes a BINARY column and a large-object column that belongs to another table, both of which must be left out. It asserts the exact words, and it checks that a system table such as CAT_COLUMNS gives none.